The 2020 calibration (graduation) control lets numbers that are not finite slip through. A NaN or infinite calibration coefficient K in one analysis, from a corrupt method file, can leave the row unflagged and the verdict positive. A NaN certified molar fraction in the gas is skipped as if it were zero, so it is never reported as out of range. Any value that is not a finite number should fail its row and the run, whatever else holds. A certified fraction that is not a number should be reported as out of range, with no limit taken.

Today BuildRow fills the cells, finds the normative row and calls JudgeCertifiedFraction only when x > 0. That judge tests the certified fraction with x < gasLow || x > gasHigh, and tests the relative range with relRange > limit. Every one of these comparisons is false for NaN. So a NaN x fails the x > 0 test and is skipped as if it were absent. A NaN relRange compares false against the limit and passes. An infinite relRange does fail relRange > limit, but only when the judge is reached. For a component with no normative data, or one stopped earlier in BuildRow, nothing looks at K at all, so the row goes unflagged.

The cause is that the checks are written as "fail if above" instead of "pass only if within". I turn each one around. The range test becomes !(x >= gasLow && x <= gasHigh), and the same for the widened range, so a NaN lies in no range and an infinite value lies above it. The limit test uses WithinLimit, a shared helper that the accuracy and 2008 calibration controls also use, so all controls agree on what passes. I could add an isfinite test in front of each comparison, but that scatters the rule across every site, and one missed site brings the bug back.

A bad K must fail the row whatever else holds. So I test std::isfinite(spread.relRange) in BuildRow right after the cells are reset, before the normative-row lookup and the early returns for missing norm data or a method mismatch. I fold the two lines that set RelRangeFlag and run.failed into a small FailRow helper, because the same pair now appears in three places. In BuildRow I change x > 0 to an early return on x <= 0. NaN is not <= 0, so it reaches the judge and lands in the out-of-range branch. There it adds the name to outOfRange, sets gf_GSO_CONC and returns before any limit is computed. ExtendGsoRange2020 still runs on a NaN x for type 0 gas. That probably needs a look, but whatever bounds it returns, the negated test still rejects NaN.

Edge cases. A NaN K with a finite, in-range x still gets its limit cell computed and written, and the row fails. A NaN K on a component without normative data fails the row and still sets the no-norm-data flag. An infinite x fails the range test from above. A row can be failed twice, once in BuildRow and again in the judge, which is harmless.

The test should use one component, ethane at 1 %, under methods A and B. A NaN or infinite K should leave the K, mean and relative-range cells as " -", keep the limit cells at 3,221 and 3,304, add no remark or flag, and give a negative verdict. A NaN or infinite certified value should produce the out-of-range remark for ethane, set gf_GSO_CONC and leave the limit cell as " -". A NaN K on ethene, which has no normative data, should give the no-norm-data remark and flag and still fail.